The logbook's working state (the QSO buffer, the QSO count and related fields) is moving into a single `book` object rather than living as loose globals. The crash-during-saves test still refers to the old bare `QsoBuffer` and `QsoCount`, so it no longer builds against the logbook code. Bring the test up to date so it keeps proving that a child killed mid-save leaves only whole records on disk.

The test forks a child that opens the log "CRASH" and loops over saves. Every fifth iteration it rewrites an earlier QSO in place with the same data, then saves the new one. After each successful save of the new QSO it reports the number through a pipe. The parent kills the child, reads the file back and checks that each record equals numbered(i+1). It then reopens the log and checks three things: the QSO count matches the number of records on disk, no errors were raised, and FINDINCALLINDEX finds the last saved call. All of this touches the screen slot of QsoBuffer and the QsoCount global. Now that the logbook state sits in `book` (other code uses `book.QsoBuffer[screenSlot]`, `book.QsoCount`, `book.NoteCount`), those bare names are gone.

The fix is only a requalification: `book.QsoBuffer[screenSlot]` at the three assignments in the child and `book.QsoCount` in the final expectation. SAVEQSO, FINDINCALLINDEX and numbered stay as they are. I'm not adding local aliases or `using` declarations, because spelling out `book.` matches how the other logbook code reads the state. The test's meaning does not change: torn writes must never appear, and the reopened count must equal the records on disk.